The report's parameter panel is hard to use. The store list shows bare CNPJs, so nobody can tell which store they are picking without looking the number up. The period fields force a fixed dd/mm/yy mask, so typing a date the way people naturally do (1/3/08, or 01/03/2008) fights the mask and leaves odd placeholder gaps. The layout options give no hint of what they change. The panel should show each store's name, both in the list and for the store in force. It should accept dates typed naturally and explain each layout option where it appears.

Today the store combo in criarPainelParametros is a plain combo filled with CNPJ strings and nothing else. The two date fields use the input mask "99/99/9900; ". That mask fixes two-digit day and month slots. A single-digit day has to be typed with a leading zero, or the slots shift strangely. The layout controls built from each option in m_controlesLayout get a label and a widget but no explanation. The selection-side ones sit in a single grid column.

For the store, I want the CNPJ to stay the value the field holds, because the rest of the code compares and stores CNPJs. Putting "CNPJ — name" into the item text would leak the name into whatever reads currentText. So I keep the name in item data under a role of its own, kPapelNomeLoja, declared public in the header so a delegate in the anonymous namespace can read it. A small QStyledItemDelegate appends "  —  name" only when it paints the dropdown rows, and only when the name is not empty. I widen the view to 420 so the longer rows fit.

The drop-down alone does not help once the list is closed, so I also add a navy label, m_nomeLoja, under the combo. It follows currentTextChanged. The user may type a CNPJ formatted differently from the list, so I look the name up with mesmaLoja on every item rather than by exact text. mesmaLoja probably comes from the CNPJ formatting header I include, which I still need to check. With no match the label goes blank. ativar also has to change to fill that role from the lookup's store names alongside the CNPJs. That assumes the lookup returns a names vector the same length as the stores.

For the dates I drop the mask in favour of a QRegularExpressionValidator allowing digits, slashes and spaces, up to 12 characters, with a "dd/mm/aa" placeholder. Keeping a mask and only loosening it would still impose positions. Parsing is already left to lerData when the report is requested, so the field need not enforce structure. lerPeriodo should trim the text before reading it, and the warning for a bad date should show the expected form with examples. The typed text is also worth passing on with the request. Spaces stay allowed so pasted text with stray blanks is not rejected outright.

For the layout options, when an option has a dica I set it as the widget's tooltip and copy it to the label. For the options on the selection side I also put the hint under the control as a wrapped gray label spanning the grid's four left-hand columns. That takes an extra row, so the row counter moves past it. Those controls now span three columns like the combos above them. Inserting the store-name row shifts the period, order type and raw-material rows down one, and the first option row becomes 5 instead of 4.

Tests should pin down a few things. A layout combo such as ComboBox3 should carry a non-empty tooltip. The tab-order count must be updated to whatever the panel now walks; the label and hint rows take no focus, so they should not add to it. I would also check that choosing or typing a CNPJ shows the register's name in the NomeLoja label. A date like 1/3/08 should be accepted, and a bad one should produce the new warning text and send focus back to the field.